An UPDATE or INSERT … SELECT that computes a NUMBER column's new value with arithmetic should store that value as the column declares. It should round at the column's scale and refuse a value past its precision, as a query's value stored through ORA_STORE already is. The arithmetic program should be able to end with a store into a NUMBER or NUMBER(p,s) column, so the result is fitted in the same call. A malformed store instruction must fail with the usual ORA-06553 error, just as any other bad program does.

Today the arithmetic program parser reads tokens, which can be literals, argument markers and operators such as + - * / c ~ b. It tracks stack depth and rejects bad programs with ORA-06553 PLS-306, with the message repeated at each throw site. It has no notion of the column the result goes to, so fitting a result to NUMBER(p,s) would take a separate step. I want the program itself to end in "N" or "Np,s", so the computed value is rounded and checked in the same call.

I'll gather the repeated throw into one badProgram helper. Parsing the store is strict. It must be the last instruction, so any token after it fails. It needs exactly one value on the stack, so depth must be 1. The bare "N" means an unconstrained NUMBER. Otherwise precision must parse, be followed by a comma, and be 1 to 38. Scale must parse to the end of the token and lie from 0 up to the precision. That rules out N0,0, N39,0, N5,7, N5,-1, N5, N5, with a trailing comma, N5,2x, and Nx. It also rules out N5,2 1 +, N N, $ $ N, and a lone N with no value before it. I'll parse the numbers with from_chars to avoid locale and allocation.

A column whose scale is above its precision still needs ORA_STORE, because the program form deliberately refuses that case. The engine-side tests for this unit should pin every malformed form to ORA-06553. They should also check that N5,2 rounds 1.235 to 1.24, and that N38,0 accepts 1e38 and prints 1.0e+38. The update path then has to emit these programs, and writes tests should cover both UPDATE and INSERT … SELECT.